Several C++ test and benchmark sources have lines that run past the project's configured column limit. The worst of these are the table of expression cases, where a case's label, its node-building lambda and its expected generated text all share one line. A formatting check over the tree therefore flags these files, and the long lines are hard to read and review side by side. Bring these sources within the limit so the check is clean. The change must be layout only: every test must build the same trees and expect exactly the same generated output.

The expression table is an array of cases. Each case holds a description, a lambda that builds a node tree, and the text that generating the tree should produce. Most cases fit on one line, but some do not. These include "modulo and power", "array literal", "call with an omitted argument" and "field read", where the lambda or the expected `__GetFieldByName(__const_get_el(0),__const_get_el(1))` text pushes the line too far. Other files have the same problem: the `tParmDef` setup and the missing-children cases in the program tests, two expected strings in the grammar action tests, and an `__AAdd` loop in the array benchmark.

I will let the project's formatter, probably clang-format, decide the breaks rather than rewrapping by hand. That keeps the result consistent and means a later reformat produces no churn. The outcome is a little uneven, though. Some lambdas move to their own line. Short ones like "array literal" get expanded into a braced body over several lines. For "field read", the expected string drops to a continuation line. I accept that shape over the alternatives. Renaming helpers like `id` or `args` to save columns would touch call sites for no gain. Splitting expected string literals into concatenated pieces would fix the width too. But it makes the generated-code text harder to grep and compare against real compiler output.

The main risk is a changed expected string. Each literal, including leading `\n` and spacing such as `"__CreateArray(A, B,__INIT_NUL())"`, must stay byte-identical, and no lambda body may change. The existing suite is the real check: it should pass unchanged, with no new tests needed. A format check over these files should then come out clean.